When extracting, the archiver asks whether the destination lies on a removable medium again and again for the same folder, once for every item written into it. Each folder should be asked once per extraction run, however many items go into it. The next run must ask again, because a disk may have been swapped between runs. Separately, a split set whose last volume carries a long archive comment after its end record must still be recognised correctly. A disk that lacks the end record must not be taken for the last one.

Extraction asks whether a target lies on a removable medium through the overridable IsRemovableMedium, probably once for every item it writes. For an archive with many files in the same folder, that repeats a check which can be slow, and on some platforms may even touch the device. All items in a folder share the answer, so asking more than once in a run gains nothing. The answer depends on the folder. It makes sense to key it on the directory of the item's path, the way ExtractFileDir gives it.

I plan to keep the answers in a small per-run cache keyed by folder. I could keep them for the archiver's whole life, but that is wrong: between two ExtractFiles calls the user may change the disk. So the cache has to be cleared at the start of each run. I could also ask only once for BaseDir, but a subfolder can be a separate mount, so each folder needs its own answer. I still need to check where the check is made, and whether any code path asks it with a path other than an item path. Otherwise the key would not match what the test expects.

The new test writes a plain archive from the usual source plus sub/e.txt, so there are at least two target folders. It subclasses TZipArchiver and overrides IsRemovableMedium to count calls per ExtractFileDir(Path) and return false. It extracts everything with OverwriteMode set to omAlways and checks that the tree matches. It then expects exactly one call for d/"out" and one for d/"out/sub". A second ExtractFiles on the same open archive must bring both counts to two. That pins both the once-per-run rule and the reset between runs. The exact map also catches any stray call for a folder that should not be asked about.

The second concern is finding the end record. DiskWithoutTheEndRecordIsNotTakenForTheLastOne today writes its set with no comment, so the end record sits at the very end of the last volume, and a naive tail check passes. I want the set to carry a 3000-character comment, so the search has to look back past the comment and still find the record. It must also still reject a disk that has no record at all. For that, WriteSet gets an optional Comment parameter, empty by default, and calls SetArchiveComment right after OpenArchive(fmCreate).

Every other WriteSet caller then sets an empty comment, and I must confirm that this leaves their output as it was. It should not write a zero-length comment field that differs from before. I also want to check that setting the comment before AddFiles works on a spanned archive whose volumes are capped at 65536 bytes. The comment ends up on the final volume, and the end-record search is probably limited to a window at the tail. If that window is too small for a comment this long, the search code needs widening, not the test.